When the date and time layouts of an input cannot be detected because no pair fits enough of the first lines, the user is only told that detection failed. They get no hint of which layouts came closest or how many lines they matched. That makes it hard to tell a slightly malformed file from one in a different format altogether. When nothing fits, detection should report the pair that fit the most of the examined lines, and how many lines it fit. The failure should still be a failure, and that pair must never be presented as detected.

Right now `FirstFittingPair` walks the date layouts in ascending order. Within each one it walks the time layouts from the highest down to 0. Each pair is counted over the first `DetectLineCount` lines, and the first pair reaching `DetectThreshold` is returned. The counting loop stops early as soon as `fits + left` drops below the threshold. When no pair qualifies, `DetectInputLayouts` sets `Outcome::NoFit` and returns. At that point `pair` is still default-constructed and `fitting_lines` is 0, so the caller has nothing useful to report.

I can't just keep the best count seen inside `FirstFittingPair`. Because of the early break, the counts for rejected pairs are truncated and understate how many lines really fit. I also don't want to remove the early break, because on the common path some pair succeeds and the cutoff saves work there. So on `NoFit` I'll do a second, complete pass: every pair counted over every examined line, without cutting off. That pass only runs on the failure path, where the cost hardly matters.

Both passes must visit pairs in the same order and respect a fixed date or time layout in the same way. So I'll pull the nested loops into a small template, `ForEachPair`, which hands each `LayoutPair` to a visitor and stops when the visitor returns true. `FirstFittingPair` becomes one visitor that stops at the first qualifying pair. The nearest-pair search is another visitor that never stops. It replaces the stored pair only when a count is strictly greater, so ties go to the first pair in detection order. Slicing with `first.first(DetectLineCount)` is fine at that point, because the function has already returned when the input has no more than `DetectLineCount` lines. One edge case: if no pair fits a single line, the default pair stays with a count of 0. Callers probably should not make much of that.

Around this, the `Detection` field comments need to say what `pair` and `fitting_lines` mean for `NoFit`. `ChooseLayouts` should copy the nearest pair into the report as `UsedLayouts` with detected set to false, plus the count, and still return the detection failure. The `RunDetect` doc needs to describe this. The detect command can print the nearest pair when the error is in the detection category, and the "fits: N of 100" line on success. The existing `RunBars` test that expects no layouts on failure has to allow a reported but undetected pair instead. The destination must still be left untouched.

Tests should pin down several things. For an input where no pair reaches the threshold, the reported pair should be the one fitting the most lines, and its count should be the full count, not a truncated one. On a tie, the earlier pair in detection order should win. A fixed date or time layout should limit the candidates. The outcome must stay `NoFit`, and the report's layouts must never be marked detected. The success path should behave as before, apart from the count now being printed.